When the app switches between light and dark appearance while a barrel inspector is open, parts of the inspector keep their old colours. The thin separator lines, the hint card's glyph, title and description, the "Connected to" prefix and title in integration rows, and the Jira reminder's text and logo all stay in the appearance that was active when they were built. On a read-only integration, the faded settings icon keeps its old tint too. All of these should take on the new appearance's colours at once, in both directions, without reopening the inspector.

Right now each of these widgets gets its colour once, in its constructor. In InspectorImageHintCard, cardLabel takes a QColor, and the callers pass Colors::controlAccent().resolve(), Colors::labelColor().resolve() and a secondary colour resolved up front. The label copies that into its palette's WindowText. IntegrationView does the same for m_prefix and m_title. The faded settings icon on a non-editable row is worse: it is a pixmap tinted with labelColor at 0.25 alpha, so the colour is baked into the image. Nothing runs again when Appearance changes, so each widget keeps the colour of the appearance it was born under.

I could give each widget a changeEvent override or its own slot on Appearance::changed that rebuilds the palette. That would repeat the same few lines in every view. Instead I keep the ColorRef rather than a resolved QColor and let one helper handle it: setFollowingPaletteColor, from Appearance.h, sets the role now and re-applies it when the appearance changes. So cardLabel takes a const ColorRef&, the callers pass the named colours unresolved, and IntegrationView's two palette blocks each collapse into a single call. The Jira reminder's text and logo, and whatever paints the inspector's 1px separator lines, probably need the same treatment. I still need to look at those files.

The tinted icon can't follow through a palette role, because it is an image. There I wrap the tinting in a lambda, call it once, and connect it to Appearance::changed with the view as context, so the connection dies with the row. I also switch to Colors::labelColor().withAlpha(0.25).resolve(), so the fade belongs to the colour reference. Buttons are different: they resolve their titleColor when they paint, so the add-integration and attach buttons need no change. But the test should confirm they keep the right hue and that a read-only reminder's attach link stays faded.

The test builds a BarrelInspectorViewController for a project, shows it at 250×700, and finds the separators without knowing their names. It looks for children with autoFill backgrounds, a height or width of 1, and a Window colour equal to the light separatorColor, and asserts there are at least two: the column edge plus one between sections. Next to that it builds a standalone InspectorImageHintCard, an IntegrationView for a Slack channel, and a read-only JiraReminderView. It finds their labels by object name. The row's prefix has none, so it is matched by its "Connected to " text. A table of probes pairs each widget and role with the ColorRef it should track.

The test switches to dark and then back to light. Going back matters, because a bug that only applies the first change would otherwise pass. After each switch it drains events, in case the update is delivered later, and compares each palette colour with expected.resolve(mode). For the buttons it compares titleColor names, ignoring alpha, against labelColor and controlAccent. It then checks separately that the attach link's alpha stays below 1.

A small guard struct puts the mode back to light in its destructor, so a failed assertion can't leave the shared Appearance dark for later tests. The test also sets light explicitly at the start, because the separator search depends on the light colour. The settings icon's re-tint isn't checked here, since comparing pixmaps is brittle. The rebuild-on-change path is simple enough to review by eye.